When a drawn face changes mouth, for example from rest to an open "aa", the two mouth shapes are cross-faded. With mouths drawn as differently as an emoji's, say a thin red line at rest and a tall blue opening lower down, the middle frames show both shapes at once, each half see-through over the other or over the head. It looks like a ghosted double mouth. Every frame should show exactly one opaque mouth. While the weights pass the half-way point, that mouth should sit in the box between the two shapes, so the swap from one drawing to the other does not visibly jump.

Today `Placing::place` gives every mouth layer the same `mouth` transform and fills `f.mouth` from `mouthWeights(pose_.mouth, drawnMouths(g_))`. The renderer then blends the shapes by those weights. The existing test `ACrossFadeOfTwoMouthsKeepsTheMouthCovered` pins that behaviour. It bisects for the opening where the open weight reaches one half, then expects the pixel at (50, 65) to be roughly half red and half blue with almost no green. Its only guard is that no head shows through. It says nothing against two shapes being visible at once. That is fine when the shapes overlap, as in `kColours`, but an emoji-style pair overlaps hardly at all.

I want the placing step to choose a single shape to draw and to bend that shape's transform toward the other shape's box as the weights even out. The frame records which shape it chose in `mouthShape`, and that slot's place becomes `shown.morph * mouth`, both coming from a `showMouth` helper. I prefer this to keeping the cross-fade and sharpening the weights toward 0 or 1. Sharpening would still leave a few frames where both shapes show. It would also leave a hard jump in size and position at the swap, which is exactly what a thin line against a tall opening makes obvious. Morphing the shown shape's box means that just before and just after the swap, the rest shape stretched or the open shape squeezed covers about the same area.

Head-based anchors now read `g.headExtent` rather than `g[ArtLayer::Head]`. That covers the head ellipse in the constructor, the crown in `layer`, and the head height in `brow`. Any geometry built by hand therefore has to fill `headExtent`. In the test `face()` I set it to the head layer's rect, which keeps the existing expectations as they were. I probably also need to look at how the reader fills `headExtent` for real drawings.

The player now fits the drawing with room for motion. `frameWithRoom` widens the frame to take in every layer, except body and neck, across extreme head and hair poses. The renderer's target rect therefore no longer maps drawing units one to one onto the canvas. To keep the pixel checks in drawing units, `Canvas::paint` can pass the rect that `frameWithRoom` gives, scaled by `side / 100`, so the fit cancels out. I should confirm that the renderer fits exactly that rect to the target, because the box numbers in the new test rely on it.

For the tests, the old cross-fade test goes and the bisection moves into a `halfWayToOpen` helper. A new drawing, `kTwoMouths`, has a green head, a red rest at 36..64 across and 60..62 down, and a blue open at 44..56 and 62..80. The first test steps the "aa" opening from 0 to 1 in 61 frames. Inside the mouth region it requires that red and blue never both appear in a frame, that no pixel mixes red and blue above 40 each, and that more than 20 mouth pixels always show. Over the whole run, some frames must be red and some blue, so that it cannot pass by showing one shape throughout.

The second test paints at the half-way opening minus and plus 0.002. It takes the bounding box of non-green pixels and expects the edges near the midpoints of the two shapes' edges: 40, 60, 61 and 71, each within 1.5. The tops and bottoms of the two frames must also differ by at most 2 in total, which catches a jump at the swap. The tolerance allows for antialiasing at the edges.